The ripple wipe's AVX-512 row path is slower than it should be on large pictures. For every sixteen pixels it does one indexed gather to look up the wave and four more to fetch the source pixel and its three mirrors, and gathers are expensive on many processors. Yet a source always lies close to its own pixel, so most of that memory traffic reads data that sits nearby in a few rows. Make this path faster while keeping its output pixel-for-pixel identical to the reference loops, for every picture size, bend strength and progress value.

Right now `BendRow` handles a quarter row sixteen pixels at a time, and every step costs five gathers. It loads the distances and gathers `wave_[d + k_offset]` to get the bend `m`. From `m` and the cos/sin tables it works out `sx` and `sy`. Any point that falls off the picture is sent back to the pixel itself at (x + lane, y). It then gathers four times: the near and far rows at `sx`, and both again at the mirrored column `w − 1 − sx`. The mirrored pair gets reversed before the stores. The arithmetic is cheap. The gathers are where the time goes.

The data is far more regular than a general gather assumes. Along a quarter row the distance falls by at most one per pixel, so the sixteen wave indices lie within sixteen of the last lane's index, `k_low`. A single unaligned 16-entry load at `wave_.data() + k_low`, permuted by `k − k_low`, gives the same values whenever every active lane's offset is below sixteen as an unsigned compare. If any lane falls outside that range, the step falls back to the gather. The load runs up to sixteen entries past a valid index, so `MakeWave` has to leave sixteen zero entries after `length_`. Its fill loop must then run over `length_` and not `wave_.size()`, so the padding stays zero and the real entries stay as they are.

The source pixels are regular in the same way. The bend is small, so the sources of a step come from a few rows and a narrow band of columns. I take a 32-column window starting at `from = clamp(x − 8, 0, max(w − 32, 0))`. Its mirror starts at `w − 32 − from`, and inside it the mirrored index is `31 − rel`. Two plain loads and one `permutex2var` then pick any lane out of one row. If every active `rel` is below 32, I begin at the lowest `sy`, take that row and the next one unconditionally, and then try rows one at a time up to `low + 8`, masking each row's lanes into `v` as I go. Lanes still unfilled after that, or a whole step whose sources spread outside the window, go through a gather. For that `Fetch` has to accept a starting vector so it merges into the lanes already taken and does not zero them. I prefer this to an unconditional window path because large bends (P0 can be anything) would then be wrong, and to a purely gathered path because it is the one that is slow.

The bounds need care. Pictures narrower than 32 skip the window entirely, because the loads would run past the row. For `w ≥ 32`, the clamp keeps `from + 31 ≤ w − 1` and `w − 32 − from ≥ 0`. The second row is clamped with `min(low + 1, h − 1)` so it never reads past the last row. When `low` is already `h − 1`, that row's mask comes out empty because the first row's lanes have already left `left`. Off-picture lanes point at the pixel itself, which lies inside the window and on row `y`, so they behave like any other lane. The tail step with `n < 16` uses `count` for every compare and for the reduction, so the inactive lanes cannot widen the row range or force a fallback.

The reversal of the mirrored pair now has to happen after the gather fallback, so that window-picked lanes and gathered lanes are reversed together. The stores stay as they are.

The test has to compare the fast path against the reference on pictures at least 32 wide, so the window path actually runs. It also needs odd sizes, where the tail and the right-edge clamp come into play, plus one tall and one wide shape. The bends should range from 0 and small values of both signs up to values large enough to exceed the window, so the gather fallback gets exercised, and progress values should include a reversed run. The vertical twists are worth covering in the same sweep at one P0.